When a stop request lands between two symbols in a multi-symbol download, the run ends right away and the next symbol gets no line in the report. Cancel has always given that symbol a "cancelled" line. The stop should do the same, so reports list the symbol the stop caught.

In DownloadEach, after each DownloadOne returns, the loop checks for failure and disk-full, then ends the run as RunEnd::Stopped whenever Stopping() is true. If the stop arrives after a symbol has finished normally, the loop quits on that finished symbol. The following symbol is never passed to DownloadOne. Yet DownloadOne, and DownloadHistory inside it, already mark a stop-caught symbol with the "cancelled" status and return it. So I want the loop to end as Stopped only when the symbol just returned was itself the cancelled one. Otherwise it should go on, and the next DownloadOne call sees Stopping() and produces the cancelled line.

The loop now compares statuses, and that string is written in two other places. So I am moving "cancelled" into a shared constant, kCancelledStatus, and using it in all three spots so they cannot drift apart. A test should raise a stop after one symbol completes. The report should then show the next symbol as cancelled, and the run should end Stopped there. A stop raised during a symbol's own download should still end the run on that symbol.